The failures list in the JSON summary is laid out unlike the rest of the output: each entry starts on a new, indented line. Other parts, such as each entry's machines list, run inline with ", " between items. The failures should follow that style, so the summary is uniform and easy to compare or parse line by line.

Today JsonSummary writes each entry of the "failures" array as a separator, then a newline and four spaces, then the object. The first entry gets an empty separator but still gets the newline and indent. Everything before it, such as "logs_by_outcome", is appended inline. Each entry's machines list is joined with ", ". So this one array is the only place that breaks lines. The likely cause is a leftover pretty-printing choice rather than intent.

I'll make the separator ", " after the first entry and nothing before the first, with no newline, matching how machines are joined. Reformatting the whole document would be a bigger change than needed. The cause, runs, logs and machines fields stay the same. When there are no causes, the array still comes out as "[]". I need to check the code that closes the array, in case it adds a newline to pair with the old layout. Any tests or golden outputs that expect the multi-line form also need updating. A test should pin down the exact text for zero, one and two causes, including the ", " between entries.